Queries that qualify a table with its owner or database fail against the file. Forms like [dbo].[V_TA_RUBROS], GESTION.dbo.V_TA_RUBROS, [GESTION].[dbo].[V_TA_RUBROS] and GESTION..V_TA_RUBROS should all resolve to the plain table, because legacy SQL Server code writes them that way. An alias.column reference must keep working as it does now.

Right now dropOwner only removes a bare word dbo when a "." follows it. A bracketed [dbo] stays in the token stream, and so does a database name such as GESTION before the owner. The empty-owner form GESTION..T stays too. Since the file is the one database, every one of these should collapse to the bare table name. I'm widening dropOwner instead of adding another pass. It already walks the tokens at the right point, and a separate pass would have to repeat the same neighbour checks. Each candidate name can be a Word or a Bracketed token. When I find an owner followed by ".", I also look back for "name ." and erase from there. When I find ".." preceded by a name, I erase the name and both dots. After erasing, I step the index back so that adjacent matches are not skipped. An alias prefix like r.DESCRIPCION is never dbo and never followed by a second dot, so it stays as it is.

The tests should pin down four forms: bracketed owner and table, a database.owner path with an alias used in the WHERE clause, a fully bracketed three-part name, and the double-dot form. Each should return the known DESCRIPCION for its IDRUBRO.